When the data-file choice cannot make its .bak backup, or a channel label template cannot be saved, the user sees only "File Access Error!" and is never told which file failed or why. A full disk can also leave a truncated backup or template where a good one used to be. A label containing a comma is saved without complaint, then read back split across cells. Failures should name the file and the cause. Earlier files must survive a failed write intact. Labels a template cannot hold should be refused up front. Loaded lines that look split should be pointed out.

Today, when appending to an existing data file, the choice code tries to copy it to a .bak file first. If that fails, it shows a bare "File Access Error!" and appends anyway. Saving a channel label template fails the same way, with the same bare text. Neither message says which path was involved or what the system reported. The tests pin exactly that bare text, so I need to rewrite those expectations along with the behaviour.

I want the message to carry its cause. For the backup, it should read "File Access Error!" followed by a line saying that the backup at the .bak path could not be made, plus the reason. When the source is a folder named folder.csv, the reason begins with that path and "cannot be read: ", and the rest comes from the system. Because that tail varies, the test should only match the start. For the label template, the message names "The channel label template" and its path, says it "could not be saved: ", and gives the reason. When an earlier file existed, it adds that the earlier file is left as it was.

The second concern is a full disk. If the backup or template is written straight over the old file, a short write leaves a truncated file behind. The device configuration code is moving from QSaveFile to a shared safe-file helper, so the backup copy and the template should probably go through the same path: write beside the target, then swap in only on success. To test this I need a way to make writes fail partway. A scoped file-size limit does that, and the error text should come through as "File too large". The test writes a 3000-byte old data file under a 100-byte limit and checks that old.bak still holds its earlier contents. It also saves a template under a 16-byte limit and checks that saved.txt is unchanged byte for byte.

The third concern is content the template format cannot represent. The template separates labels with commas and lines with line breaks, so a label like "M1,L" comes back as two cells. I could replace the comma, as the data file does for subject IDs. But a template is meant to round-trip, so refusing is better. The refusal should happen before the file dialog opens, since asking for a name and then refusing wastes the user's step. The test checks that the number of file requests does not change. It also checks an Exclamation box titled "Channel Label Template" that names the row and column (row 3, column 2, one-based) and explains the rule about commas, line breaks and characters outside Latin-1.

The fourth concern is old templates that may already hold split labels. Reading stays exactly as it was: given "M1,L,X,Y,Z" on line 2, cell [1][1] is still "L". What changes is that the user is told. A line that does not look like a saved template's line (four labels to a line, seven lines) is named in a notice suggesting a label may have been split, so the user knows to check the labels read from it. The load still reports success.

The tests must check the exact message texts, including the box title, buttons and icon for the Critical and Exclamation boxes. They must check that old files are unchanged after a size-limited failure, and that no file request is made when a label is refused. The lower-level label-template read and write checks, including the cell-naming reason and the list of doubtful lines, are changing alongside these and need to stay consistent with the wording used here.